The tooltip control has grown into one large unit. It handles the tool list, the messages and the hover timing, and it also draws the tip window and works out its geometry. It maps system colour indices through a long switch. It still supports tools defined by a rectangle inside a container window, which forces hover tracking onto those containers. Nothing needs those rectangle tools. I want only tools that are controls to be hit-tested and shown. Rectangle tools should still be accepted and counted. The control's message behaviour for sizes, margins and colours must stay the same, and the drawing should live on its own.

Today the control file holds a private `ToolTipBubble` widget that paints the plain or balloon shape, the title icon, the bold title and the text. `showTip` then does the rest inline. It picks the screen, decides whether the stem points up or down, clamps x and the stem position, fills a `BubbleLayout` and copies colours, text and title into the widget. `bubbleSize` and `insets` repeat part of that arithmetic for `TTM_GETBUBBLESIZE` and `TTM_ADJUSTRECT`. The layout rules therefore live in two places that can drift apart, and painting details are mixed with message handling.

I will move all of the drawing and placement into a separate `ToolTipBalloon` class. The control will describe what it wants through a small `TipLook` value built by `look()`: balloon style, margin, max width, title, title icon, back and fore colours. The size and inset queries become `ToolTipBalloon::sizeFor(look(), text)` and `ToolTipBalloon::insets(look())`, so both messages and the shown window share one computation. `showTip` keeps only what belongs to the control. That is the extra window flags for topmost and `TTF_TRANSPARENT`, then a call to `showAt`. The base `Qt::ToolTip | Qt::FramelessWindowHint` flags are no longer added here, so the balloon has to supply them itself. I need to confirm that when I write it. `shownText` reads the text back through an accessor instead of a public field. `TTM_ADJUSTRECT` switches from my own `Insets` struct to `QMargins`.

The rectangle tools are the other simplification. `toolArea` returns either the control's rect or the stored `TtRect`. For a non-`TTF_IDISHWND` subclassed tool, `watch` also sets `Qt::WA_Hover` on the container so `HoverMove` events can pick the tool, and the event filter handles `HoverMove` for that reason. Changing an attribute on someone else's window to support an unused feature is not worth keeping. After the change `toolWidget` returns null unless `TTF_IDISHWND` is set. `watch` then installs no filter for rectangle tools, and the `HoverMove` case goes away. `toolAt` first rejects points outside the widget's rect and then matches a subclassed tool by widget. `TTM_HITTESTA` requires a control widget whose handle equals `hti->hwnd` and whose rect contains the point. A rectangle tool is still appended and stays in `TTM_GETTOOLCOUNT`; it is simply inert. The header comments on `uId` and `rect` should say so. `unwatch` probably needs a look so that it does nothing harmful when `toolWidget` yields null.

`systemColor` becomes a static table indexed directly, with a group that defaults to Active. Index 25 had no case before and returned 0. I keep that by giving it `QPalette::NoRole` and returning 0 for that entry. I also return 0 for negative or out-of-range indices through an explicit bounds check against `std::size`. The mapping of every other index stays as it is.

Some smaller items go along with this. Right after `m_tools.append(*ti)`, the line that copies `text` into the appended record is redundant, because the whole `ToolInfo` is already copied, so I drop it. The Qt painting, screen and style includes leave this file for the new balloon header. In the header, the forward declaration changes to `ToolTipBalloon` plus `TipLook`, and `Insets`, `balloon()`, `bubbleSize` and `toolArea` are removed.

The hit-test test should pin down the new rule. Add a control tool on the first button and a non-`TTF_IDISHWND` subclassed tool on the second widget, with a rect of {0, 0, 300, 200}, and check that the tool count is 2. Then check that the button hits inside its 80 pixels and misses at x 80. Finally check that hit-testing the second widget at (1, 1) returns 0, even though the stored rect would cover it. The existing size and adjust-rect tests should keep passing unchanged, which confirms the layout arithmetic moved intact.